The linter checks a script only as its plain [Strings] section reads. A problem that shows up only when a thread of some language picks its keys from a localized section such as [Strings.0407] or [Strings.07] is never reported. The linter should also check the script as each localized section reads it. Any finding that appears only then should name the section or sections that cause it, so authors can fix the translation at fault.

Today CVnScript::StringsLanguages returns only the language IDs of the localized string sections, and the lint entry point runs the checks once, on the [Strings] reading. To check each language I call UseLanguage on a copy of the reading and rerun the same checks. To label a finding I need the section's shown name, not just a number. Two sections can probably map to the same language, and a bare ID loses the original spelling. So I return the section pointers and add a static LanguageOf that gives the language for one section. I also give CVnLint access to the whole reading, not only the script, because later checks may need reading flags.

A finding from a localized pass is matched against earlier findings by line, severity, rule and message. If the [Strings] reading already has it, I drop it. If only languages produce it, it is added once and its message gets the names of every section that causes it, joined by commas. Then I stable-sort all findings by line.

I also add a utf8 flag to VnScriptReading for UTF-8 text that SetupAPI reads as code page 1252. Tests should check three things: a fault caused only by [Strings.0407] is reported naming that section, a fault caused by two sections is reported once naming both, and a fault [Strings] already has gets no suffix.